When the script commands write to standard output and that write only fails at the moment the stream is closed, the failure goes unreported and the program still exits with success. Scripts need a nonzero exit status and a message naming the cause. Separately, the file-system call header now lives under careful_files and the include must follow it.

Right now main hands the arguments to reelcase::runCommandLine and returns its status directly. Whatever stdout still has buffered is flushed at exit, after the status is already chosen. Some file systems report a failed write only on close, and a full disk can surface there too, so a command whose output never arrived still exits cleanly. I want to close stdout myself, check the result of fclose, and on failure print "reelcase: standard output: " followed by strerror(errno) to stderr and return 2. Checking each write inside the command code would miss close-time errors, so one check at the end covers every command. If the command already returned 2, that error has presumably been reported, so I keep its status and don't print a second message. I need <cerrno>, <cstdio> and <cstring> for this.

The FileSystemCalls include moves from catalogue to careful_files, just as it does in the other files. A test should run a command with stdout pointed at a device that fails on write or close, such as /dev/full, and confirm exit status 2 and the message on stderr.